Opening an MP3 only for its facts skips the walk over every frame only when the file carries a frame count: a Xing, Info or VBRI frame whose numbers the file bears out. Constant-rate files written without that frame, such as LAME with -t or ffmpeg with its Xing frame turned off, are still walked end to end, so measuring a long one reads the whole file. Such a stream, when it is plainly of one rate, should have its length counted from its bytes. That length must equal what a full walk gives and be reached while reading only a fraction of the file. Variable-rate, joined, damaged and cut streams must still be walked.

Today `TakeLengthWithoutWalk` returns false for short audio (under `kWalkAlwaysBytes`) and for free-format streams. Beyond that it relies on a count from a stream tag. For an Info stream it checks the count at `kRatePoints` places, where the frames must stand where the rate puts them. A stream with no tag has nothing to check against, so it falls through to the full walk. The existing test says so outright: `untagged.mp3` is expected to be walked.

Without a count, dividing the audio bytes by the frame size could silently give a wrong length for a file that only starts at one rate. That includes two files of different bitrates joined byte-wise, a 64 kbit/s stretch spliced into 128 kbit/s, or a VBR file whose first frames happen to match. I have to earn the trust a count would otherwise give.

So I plan to accept an untagged stream only when several things hold. First, the opening walk covered all `kScanFrames` frames, and every one had the first walked frame's bitrate and mode. I track this as `oneForm` in the walk and turn it into `uniformStart_`. The first frame must agree too, unless it is a tag frame. Second, the stream passes more rate points than a tagged stream needs: `kUntaggedRatePoints` instead of `kRatePoints`, so that a joined stretch is met by one unless it is short. `FrameWhereRatePutsIt` should then demand the mode as well as the bitrate, because mono and stereo frames of one bitrate have the same size. Third, the end is walked frame after frame to `audioEnd_`, each frame of the one bitrate and mode, which a new `WalkRunToEnd` does. This should catch a cut tail or a different rate appended at the end.

A file whose first frame is a Xing, Info or VBRI frame that was not believed should not take this route. It said something, and it said something wrong. `ReadStreamTag` therefore sets `streamTagSeen_` whenever it meets such a frame. The header comment on `OpenForFacts` has to describe the new rule. It should also say that a stretch damaged in place, or one of another rate that takes whole frames' room, is counted as the frames whose room it takes, as players count it.

Several edge cases matter. ID3v2 in front and ID3v1 at the back must be outside the audio range. I expect `firstFrameOffset_` and `audioEnd_` already handle that, but the tests should exercise it. Padded frames at 44100 Hz mean the frame size alone is not exact, so the count must be computed as the rate implies and still equal the walk's. Sample rates of 32000 and 22050 Hz and mono streams need covering too, as does an ffmpeg encode at 320 kbit/s.

In the test, the existing expectation for `untagged.mp3` flips to true. A new test encodes one stream per setting, each over 560000 bytes. For each it asserts that no header count is known and that the length is taken without a walk. Total frames and length must equal a full open's, and fewer than half the file's bytes may be read. Decoded frames and mpg123's output must each be within one frame's samples of that length, and `qd-audio info` must print the same `frames=`. A second group builds VBR, joined, between, zeroed, lost and cut streams without counts. It expects each to be walked and to match the full open exactly.